The ADC and filter block panels are missing several behaviours, or do not have them pinned down. A threshold is written as a register pair. If the chip reads it back differently, the user gets no clear "Read Fail !!!" message, and the panel's register image does not keep its old bytes. When a write fails, an optimistic choice in a combo box or toggle stays on screen instead of going back to what the chip holds. Output-bit settings loaded from the settings file may not set the ADC divisors. Peak-hold readouts with ADC1 as the source need scaling back to ADC1's own scale. I want these behaviours covered by tests.

The panel tests already drive the ADS and ADF panels against a simulated bench. They click controls, choose combo entries and compare chip fields with what the GUI shows. Existing tests cover the happy paths and variant visibility. The peak-hold test only checks the default source, where min and max sit around 0x8000 * 64. No test exercises a faulty board reply, a disconnected board during an optimistic update, or output-bit indices arriving from settings rather than from the combo.

For the read-back case I use the sim's fault hook, replyFilter. It lets me corrupt only the reply to a two-byte read. I match request[0] == 0xC2, an odd register in request[2], and a count of 2 in request[3], then flip bit 0x40 of the second reply byte. Product variant 3 makes the threshold entry ECPB and its button INPCPB present. Typing 1234 gives 0x04D2, so the chip's low register must hold 0xD2. The write reached the chip. The panel, though, should show "Read Fail !!!" and leave its image at 0x00 rather than adopt bytes it could not confirm. I clear the filter at the end so later tests see a healthy board. A simpler "disconnect" fault would not work here, because the write must succeed and only the verification may fail.

For failed writes I set the disconnected fault, then click PENADC1 and choose index 3 in TXAD1GN. The combo shows the choice at once, so I use QTRY_COMPARE to wait until it falls back to 0, then check that the enable label is no longer chosen. After reconnecting, ENAD_S and AD1GN on the chip must still be 0. That proves nothing was partially applied, and that the panel restored the chip's values instead of the last user input.

Settings carry output bits as an index offset by 8, and a peak-hold mode index. Applying them should update the combos, TXADCObit to "16" and TXPHSEL to "LPF". It should also set the upstream divisors, which I read on the bench thread through RunAndWait: 16 bits gives Adc1Divisor 256 and 20 bits gives Adc2Divisor 16. The peak-hold selection, however, is only selected and must not reach the chip, so SELPKH stays 0. This edge matters because loading settings should not issue writes before the user acts. The setters probably need to exist on TADS and TADF for this. Their exact form still needs a check against the panel code.

For the ADC1 peak source, the chip keeps peaks with five fewer bits, so the readout multiplies by 2^5. I drive adc1Input to 0.3, pick the input and reference buttons, set the chopper, and choose source 1 in TXPHSEL. I toggle PENPK off and on so the hold restarts, then enable ADC1 and wait for ENAD_S to be 1. After a short wait, PKRead should give PPMAX and PPMIN within 2000 of 0x200000. A tolerance is needed because the simulated input carries some noise. Without the scaling, the values would come out 32 times smaller, so the window catches a missing shift clearly.

The product code these tests rely on still needs a look: the read-back comparison after pair writes, the revert path on write failure, the divisor update from the settings setters, and the ADC1 scaling in the peak readout. Each test restores any fault it sets, so they stay independent of order.